The server reads every request before it rejects a peer owned by another user. Connections should be refused right after accept, before any byte is read. Handlers also need a stated rule, because connection threads can outlive the server and the scope that started it.

Today the header holds only one callable type, Handler. The peer owner check lives inside refuse_request, so a peer owned by another user, or by no known owner, is refused only after its whole request head has been read. I am adding a second callable, PeerCheck. It takes the optional peer uid and returns an optional Response, and a returned reply refuses the connection before anything is read. I add it as its own callable instead of folding it into Handler, because Handler needs a parsed Request and that is exactly what I want to avoid reading. The request guard can then build guard_peers from the same refuse_peer logic that refuse_request reuses. A PeerCheck has the same concurrency rules as the handler, and an exception from it is answered 500.

Connection threads now hold ServerShared by shared_ptr and can live longer than the HttpServer. So I spell out in the comments that the handler and the peer check must own their state, not reference a stack frame. Tests should cover three things: a refused peer gets the 403 without its request being read, a throwing check gives 500, and a running connection still answers after the server is stopped or destroyed.